The XLS export has two problems. First, the sheet says nothing about which code page its text uses. Cells with characters beyond ASCII, such as "Größe €" or "Ä", may therefore be read back wrongly depending on the program that opens the file.

Second, the export keeps rows up to a 16-bit row index. Readers of this old sheet format do not take that many rows, so a long list can give a file they reject or cut short.

The wanted result is a sheet that declares Windows-1252 and stops at the row count readers accept. Rows beyond that limit should still be counted as left out and reported to the user.

The BIFF2 writer currently emits a BOF record, then one LABEL record per cell in row order, then EOF. Row 0 holds the header. Text is converted to a single-byte encoding: characters it cannot represent become question marks, and anything longer than 255 bytes is cut. The encoding is never declared, so a reader has to guess it. Rows are capped at `biff2::kMaxRows`, and the last written row carries index 0xFFFF. That is the 16-bit ceiling of the row field, not what readers of this format actually accept.

For the code page, the clean fix is to write a CODEPAGE record, number 0x0042, right after BOF with the value 1252. It is stored little-endian, so the data bytes are E4 04. The text is already produced in that single-byte form, since "€" survives and "Ω" does not. Declaring it matches what is really written. Falling back to plain ASCII would lose umlauts that users expect to see.

For rows, I set `kMaxRows` to the 16384 rows readers take. I keep the header as row 0, so at most `kMaxRows - 1` data rows are written and the last label lands on row 16383. The counting logic stays as it is: `rowsWritten` is `kMaxRows - 1`, and everything past that goes into `rowsLeftOut`. With `kMaxRows + 9` data rows, 10 are left out.

The extra record shifts every record index by one. The first test now expects 9 records instead of 8 and reads labels starting at index 2. The truncation test expects 6 records and finds its two labels at indices 3 and 4. The empty text in the last row must still produce a cell. The BOF bytes and the empty EOF stay as they were.

Outside this file, the dialog's left-out message should now mention 16384 rows. Its test should show that 16386 data rows leave 3 out and that the message appears only after the progress dialog is gone. It is also worth having a real-reader check that opens a sheet filled right up to the limit, including a non-ASCII character, through Python. That check confirms a reader both accepts the row count and decodes the text as Windows-1252.

The unit tests should pin down several things. The second record has number 0x0042 and data E4 04. The label order and attributes are unchanged, just one position later. The last label before EOF sits on row 16383. The test names should describe this: the sheet is BOF, then code page, then text cells, and the row cap is about what readers take rather than a 16-bit field.